The manager header holds two things at once: the shared base that both managers build on (the managed-shape entry, the registry with its name index, the undo and notification plumbing) and the operations of one particular manager. The other manager, and the Python bindings for both, cannot include the base without taking that one manager's whole surface with it. Separately, whether a pointer- or shape-typed argument may be null or None is written only in comments, so the bindings cannot tell from the signatures alone. The wanted outcome is a standalone base header, with each argument's nullability readable from its declared type.

Today this header declares everything from ManagedShape, ComponentList and the Registry alias, through NameIndex and NamedRegistry with the name-epoch functions, to EditRules, the registry enums and the whole CoreManager class, and only then CoreCorvath. snapshot_of also lives here. Anything that wants CoreManager alone, such as the second manager or a binding layer that defines the base-class members once for both managers, has to include the full CoreCorvath declaration and the sketch builder machinery along with it.

I am moving the shared part into its own header and having this one include it, so CoreCorvath still sees CoreManager, ManagedShape, RecordPtr, State and the rest under the same names. This header then keeps only what belongs to this manager: the default colours, the sketch element builder hooks, the properties class table, UpdateResult and CoreCorvath itself. Its includes change to match. <set> and the ordered map go, because the multiset in NameIndex and the Registry alias leave with the base. <utility> comes in for the std::pair in properties_class_table. I could have forward-declared CoreManager instead of including it, but CoreCorvath derives from it and uses its members inline, so the full definition is needed. The out-of-line definitions probably have to move to a matching source file as well: ManagedShape's destructor, text_form, registry_entry, the NameIndex and NamedRegistry members, CoreManager's members and snapshot_of. That needs a check.

The second concern is argument meaning. Several signatures take a raw pointer, a shared pointer or a TopoDS_Shape whose null case means something different in each place. _collect_snapshots says in its comment that a host passing no map is refused. _build_sketch_comp's before and after maps are optional and default to null. import_shape's properties and the recompute helpers' properties may be null. create_plane_from_face_shape returns none for a null face without asking the kernel. _build_sketch_comp always returns an entry. I am encoding each of these in the type, using the wrappers from the arguments header. Filled<State, false> is probably a map that must be given, Filled<State, true> one that may be absent, Nullable<Quenby> and NullableShape allow null, and NeverNull<ManagedShape> promises a value. That way the binding layer can derive its None handling and type hints from the declaration rather than from a comment that can drift. Defaults of nullptr must stay valid for the nullable and optional-map forms, so the wrappers need to be constructible from nullptr.

Edge cases are the null paths themselves. A None map to _collect_snapshots must still be refused. A None before/after to _build_sketch_comp must still mean "do not record". A null face must still yield none without calling the service. A null properties record in the recompute helpers must still fall back to the entry's own record. Callers inside the manager that pass a raw State* or RecordPtr need to convert cleanly, and I need to look at each of them.

Beyond this header, every file that used CoreManager or ManagedShape through this header still compiles through the transitive include. Files that only need the base should switch to the new header, and the new shared binding header already includes it. The definitions of the changed CoreCorvath members must take the new parameter types.

Tests should pin down the following. The base header compiles on its own. Binding _collect_snapshots refuses None with a clear message. _build_sketch_comp works with and without undo maps. import_shape accepts None properties. create_plane_from_face_shape with a null face returns None. Name numbering and undo behave exactly as before the split.